The benchmark's SQLite baseline re-prepares every statement on each run, yet the program keeps its statements prepared. That inflates the baseline and blurs the comparison. The direct replay should prepare each text once for its lifetime. The ratio should also measure the program's database layer fairly against that baseline.

Right now DirectReplay::run builds a local Finalizer struct holding a QHash from SQL text to sqlite3_stmt*. Each call prepares every distinct text again with sqlite3_prepare_v3, and the statements are finalized when run returns. Since run is called once per rep, every rep pays preparation again. The program doesn't do that, because its statements stay prepared. I'll move the hash into a member, m_prepared, next to m_db. Its entries get finalized in the destructor before sqlite3_close, which has to come first or the close would fail with statements still open. The lookup in run becomes m_prepared[s.sql], and the fail path still throws. If a prepare fails partway, the slot probably holds null and gets retried next time, and finalizing a null is harmless. A per-run cache scoped differently would keep the mismatch, so it should be a member.

The header comment needs rewording to say the prepare happens once. Separately, the in-program time includes cold caches from the screens' own work. So I'm adding a back-to-back run through g_dbLocal->Query with two measurements, .layer and .layer_ratio. The 3.0 target moves from .ratio to .layer_ratio. The test should check that the new names are listed and that home_reload.layer_ratio carries a target.